The demonstration plays the campaign's winning replays from its own folder and matches each replay to a shipped map by file name. A player stuck on a level has no way to watch how that level is won. The game should be able to show the shipped solution of the map being played. It has to recognise the map by its content, not its file name, because maps in the maps folder can be renamed or copied. When no shipped solution fits that content, it should say none exists. The existing demonstration should keep working as it does now.

Today `GDemonstration` keeps a `gameFolder` and a list of bare replay file names from the "demo" folder. It derives each replay's map from the name: "level09.txt" plays "Maps/level09.dmm" of the game folder. `Begin` finds these replays and logs an error when there are none. `End` forgets them. That naming rule is the only link between a replay and its map, and it breaks for solutions. The player's map file may carry any name, since the maps list now follows whatever ".dmm" files the maps folder holds. So the map a solution plays on cannot be computed from the replay's name.

I want each entry in `replays` to carry both paths: the replay and the map it runs on. A small `REPLAY_FILE` pair does that. With full paths in each entry, `gameFolder` should no longer be needed as a member. I still need to check that the source file builds every path when it fills the list. The demonstration fills the pairs by the old naming rule. A solution fills a single pair: the replay found for the map, and the map file the player actually has open.

To find the replay I key on content. A table in a separate solutions folder lists, one per line, a map digest and a replay name. I should use the same digest the player's records keep, so the two cannot drift apart. Matching by map name would fail on a renamed copy and would wrongly match an edited map that kept its name. A digest handles both cases. `FindSolution` is static so the menu can ask whether a solution exists before anything starts. `BeginSolution` then uses it and returns false when the game ships none. A `Kind` value, read through `GetKind`, lets the game scene tell a solution from a demonstration, probably to end each one differently. The comment on `IsOn` and `End` now covers both kinds.

Edge cases for the source file include a missing table, blank or malformed lines, a digest with no entry, and a listed replay whose file is missing. `BeginSolution` should return false in each of these, and whether each should also write to the error log still needs deciding. An edited map has a different digest, so it correctly gets no solution. The caller that offers the solution and the game scene's end-of-replay handling still need to change.

Tests should pin down four things. A renamed copy of a shipped map still finds its replay. An edited map finds none. `BeginSolution` plays the replay on the given map path, not on "Maps/<name>.dmm". The demonstration still plays "demo" in name order with its maps found by name.